Two problems in the Qt bridge need fixing. First, a posted paint request can be lost or doubled. If a window is painted at once through UpdateWindow while a request is still queued, a further invalidation posts a second request. Second, translating control keys (Return, Escape, Tab, Backspace, Space, Ctrl+letter) into characters triggers a bogus overlapping-copy warning from g++ 12 at -O3. Both should behave correctly and build cleanly.

Today PaintNow clears the window's paintPosted flag itself. Any immediate paint, such as one from UpdateWindow, therefore marks the request as no longer pending, even though the posted event is still in the queue. The next invalidation then posts another paint request, and redundant events pile up. The flag really means "a paint event is in flight", so it should be cleared only when that event arrives. I am moving the clear into Bridge::customEvent: after checking the event type and m_hwnd, I look up the Window with Find and reset paintPosted, then call PaintNow. PaintNow stops touching the flag. If Find returns null, PaintNow returns on its own null check anyway. A test should invalidate, call UpdateWindow, invalidate again, and expect exactly one queued paint event.

In Bridge::Key, assigning string literals like "\r" to chars makes g++ 12 at -O3 warn about an overlapping copy. I am not adding a pragma. Instead I pick a single control char in the chain of branches and push_back it only when it is non-zero. A zero result means no character, which matches the old behaviour of leaving chars empty. Ctrl+A maps to 1, so it is never zero. A test should check that each key still yields its one-character string.